Kernel selection across the encoder is still expressed as an integer "processor mode" (plain, MMX, extended MMX) from the old processor_mode header. That no longer describes which SIMD kernels exist. Callers, including this colour-conversion test, should name the wanted kernels in terms of CPU features instead.

This test helper builds a coding geometry, allocates a frame and prepares a ColourConverter before converting a BGRX picture. It includes processor_mode.h and passes korvan::kProcessorPlain to Prepare. The project is moving from that integer mode to a CpuFlags value from cpu_flags.h. Prepare probably now takes CpuFlags, the way the kernel comparison test passes flags to it, so the old constant will not compile here. The plain path is what this helper wants, so CpuFlags::kNone is the direct replacement. It keeps the test deterministic and does not depend on what the host processor offers.

Apart from that, nothing in the helper changes: the same geometry, the same frame allocation, a Prepare call that is still EXPECT_TRUE'd, and the same conversion. The other include sites move to cpu_flags.h as well: the kernel comparison test, the encoder state and the fuzz target, and the step driver newly includes it. This test needs no new assertions. Its existing checks on the converted colour should still hold unchanged with the plain kernels.